The flash and ink-push parameters (fire and flash frequencies, burst times, high-flash frequency and limit, ink push time) are hard-coded in the FlashInk test's setup. The upcoming cleaning tests need the same values. They should come from one shared place, so the suites cannot drift apart.

Today the FlashInk fixture's SetUp writes seven fields of the print parameters through P(). These are fireFrequency 20000, flashFrequency 500, flashBurstTime1 100, flashBurstTime2 300, highFlashFrequency 8000, flashJetTimeLimit 3000 and inkPushTime 2000. The cleaning work coming in (CleanHead, the simulated cleaning station with its pump and valve accounting) will also need a flash-capable record, and copying the block again invites drift. This helper file already keeps a FlatbedRecord that fills a tag_PRINT_PARAM in place, so I add a sibling FlashRecord of the same form beside it. It takes the record by reference, with a one-line comment giving the meaning in machine terms.

The values must stay exactly as they are, so FlashInk keeps passing without touching its assertions. The fixture then just calls FlashRecord(P()) after MachineTest::SetUp. The helper sets only these seven fields and leaves the rest of the record as the fixture had it. A later cleaning test can layer FlatbedRecord and FlashRecord together.